The encoder's command-line options accept numbers in more forms than the documented syntax allows. A value like "1e3" or one in other notations a user would never type can pass as a duration, a start time or a count, and a start time with absurdly large fields can end up non-finite instead of being refused. The options should accept only plain decimal numbers: digits with at most one decimal point, and whole numbers as digits alone. A leading minus should stay allowed for the "-t" length only. Anything else should be rejected so a typo is reported and not silently read as something else.

Today ParseDecimal refuses an empty string or a leading sign, then hands the rest to std::from_chars in its default general format. That format also takes exponents, so "1e3" parses as 1000, and the only later guard is std::isfinite. Whole numbers go through TryStrToInt, whose accepted syntax I still need to check; it probably allows more than bare digits. The "-t" handler has its own from_chars call with no filtering beyond the isfinite check, so any finite exponent form, negative or not, becomes a duration. ParseStartTime builds seconds as seconds * 60 + value for each field and returns it unchecked, so big enough fields can multiply up to infinity.

I want one definition of "a number" and every option built on it. A small character check that allows only digits and at most one '.', with at least one digit, rejects signs, exponents, hex, "inf", "nan" and whitespace before from_chars ever sees the text. I still pass std::chars_format::fixed so the parser itself cannot drift from that rule. For "-t", where zero and negative lengths are allowed on purpose, a signed wrapper removes one leading '-' and reuses ParseDecimal. The handler then just assigns the optional to o.durationSeconds and returns has_value(). I prefer this over patching each call site, because the three inline versions had already drifted apart.

ParsePositive stops depending on TryStrToInt. It accepts digits only, then uses from_chars into an int, so an out-of-range value reports an error instead of wrapping, and the zeroAllowed floor still applies. In ParseStartTime I add a final isfinite check on the total. Each field is finite on its own, but the accumulation can still overflow. The edge cases: "-" alone and "--1" must fail, since the rest is empty or starts with another '-'. ".5" and "5." stay valid. "-0" becomes negative zero, which counts as a zero length. Leading zeros like "007" are still fine for counts.

Tests should pin down that "1e3", "+5", " 5", "0x10", "inf" and "nan" are refused for decimals and counts. "-t -2.5" should give -2.5, while "-t -" and "-t --1" fail. A count one past the int range should be rejected. A start time whose fields overflow to infinity should return nullopt.